Each read of a profile setting goes back through the profile cache: it looks up the file, compares the turn and returns the document. One window action can do many such reads of the same file, so that lookup repeats again and again. Readers should be able to keep the document they got and reuse it for as long as the cache would hand back the same one, without changing what any read returns.

Today `load` returns the cached document without reading the file only when the entry's turn matches the current event-loop turn, and the turn is nonzero. Otherwise it reopens the file through `FreshFile`. `store` records freshly written bytes under the current turn. So within one turn, and with no fresh read or store in between, `load` keeps returning the same document. But `ProfileFile::document()` cannot know that, so it calls `load` every time. I will count every event that could change what `load` returns in a `g_generation` counter: each fresh read, even when the result is an empty document, and each `store`. `currentValidity()` will return the pair of turn and generation.

A reader keeps its document while that pair is unchanged and the turn is nonzero. Outside an event loop the turn is 0, so the pair never holds. A global counter is coarse, because any fresh load of another file also invalidates the kept document. It is still cheap and correct, and per-file stamps would need the very lookup I am trying to avoid. The reader should capture validity after its own `load`, because that call may itself bump the counter. Tests should show that a second read in the same turn reuses the document, that a `store` or a new turn forces a reload, and that reads outside a loop always go to the cache.